Matching an archive entry against the mask "*" goes through the full general mask match. That match makes copies of both the name and the mask. "*" is the mask used when a run names no entries, so it is checked against every entry. It should give the same answers as today at lower cost. Every name with a file-name part should match. Empty names and names ending in a slash should not.

Today MatchesMask copies Mask, turns its slashes into backslashes, strips a drive or server share, and then matches. It probably does the same kind of normalising work on the entry name. For "*" all of this only asks whether the name has a file-name part. So I want an early return when Mask equals "*" exactly: read EntryName() through the virtual getter, as the general path does, and return true when the name is non-empty and its last character is not a slash, using IsSlash so that both separators count. I am not widening this to "**" or to masks with spaces around them. Those go through the general path, and their current results have to stay as they are.

The tests need to make sure the shortcut agrees with the general path. "dir/" and "dir\\" give false, "" and "/" give false, and "a/b" and "a\\b" give true. Two near-misses should still take the general path: " *" gives false and "**" gives true. The virtual-getter test also needs a case where the name changes to "dir/", which must still match "*". That shows the shortcut reads the overridden name and not a cached one.